The same path-splitting loop, which breaks a path on "/" or "\" and drops empty pieces, is written out twice. One copy lives in the catalogue path checks, the other in the install-target path helpers. If the two copies ever drift apart, the catalogue checks and the install wizard would see different parts for the same path. I want one shared splitter that both places use, so the two always agree.

In this file a local helper, Parts, walks the text. It looks for the next "/" or "\", keeps each non-empty span as a string_view into the input, and stops once start goes past the end. ComparableCataloguePlace uses it on both targetDir and filePath to build the FAT-comparable place. CataloguePathProblem uses it on the shown path and reports PATH_OUTSIDE when no parts remain. RelativePathParts in the install-target helpers has the same loop, but it emplaces std::string copies. That makes two implementations of one rule, which is the risk.

I'll declare PathParts in the updaterlib SafePath header beside IsSafeRelativePath, since this file already depends on that for the safety check. Both call sites then use it. RelativePathParts keeps its std::string return type by copying the views, so its callers need no change. Because the result views the input, callers must keep the path alive. Here the inputs are parameters or `shown`, which outlive the loops, though I should probably double-check that `shown` is a named string and not a temporary. A test should pin down a few cases: empty input gives no parts; leading, trailing and doubled separators of either kind are skipped; mixed "a\\b/c" gives three parts; and the two callers produce the same parts for the same input.